The friend-circle home screen has no way to open a post's solutions. Users should be able to see every solution to a post as tabs over pages. The tabs should open on the user's own solution. Each page should load only when it is first shown.

The interaction module's registration function registers a fixed set of screens. It registers the mutually screen, calls registerFriendCircleScreens, and registers the compact grid nib. The new solution tabs screen is a storyboard screen, like the others. The home controller will fetch it through friendCircleScreen and push it. The test opens it through open with kStoryboard and kIdentifier after calling registerInteractionModule. So unless the screen is registered here, the lookup probably returns nothing and toSolutionViewWithMid quietly does nothing.

The fix is to include the controller's header and call registerFriendCircleSolutionScreens next to registerFriendCircleScreens. I am not registering the single controller inline. Its detail, all-comments and all-likes pages probably need registering too, so one grouped function keeps that in one place, the same way the friend-circle screens already work. I still need to check that function's definition and where it is declared. A test should confirm that the screen opens by its identifier, titles itself "解决方案", and loads only the shown page.